The chart's paging and axes misbehave in three cases. When the map is hidden or shown, the chart switches between 10 and 20 points per page but lands on a page that no longer shows the points the user was looking at. When the map loads a new, shorter track, the chart can stay on a page past its end and show nothing. When a narrow chart, such as half of a 1024-pixel screen, plots large E- and H-field values, the vertical axis labels run past the chart's edges and are cut off. Each of these should behave sensibly.

There are three faults, and all three need tests in the chart suite. The first is the page after a map toggle. The second is the page after a new track arrives. The third is whether the vertical axis labels fit. I still need to read the current paging code closely. My guess is that it keeps the page number across a change in page size, or recomputes the page in some other way that ignores what is on screen. If so, page 15 of ten points jumps to points the user never saw.

The rule I want for the toggle is to keep the first visible point. With the map shown there are 10 points per page, so page 15 starts at point 140. With the map hidden there are 20 per page, and the page that holds point 140 is page 8. Toggling back gives page 15 again. Each toggle works from what is on screen at that moment, not from a remembered page. So page 6 becomes page 3, which covers points 40 to 59, and toggling back gives page 5, not 6. I accept that, because the alternative means keeping hidden state that a later page change would make stale.

A page past the end is clamped to the last page. With 25 points, page 5 goes to page 2 at twenty per page, then back to page 3. A short last page needs no special rule: 145 points still go 15, 8, 15.

A new track is a different case. If the current page starts beyond the end of the new track, the chart should start over at page 1 rather than jump to the last page, because the new track has nothing to do with the old position. The map component loads a track through beginTrack and appendPoint and, as far as I can tell, never calls endTrack. So the check cannot live only in endTrack. It has to be a separate step the pane runs once the points are in, which is showFirstPageIfPastEnd.

The boundary matters for this check. With 141 points, page 15 still starts at point 140, which exists, so the chart stays on page 15. With 5 points it goes to page 1. With 25 points, page 3 holds points 20 to 24 and stays.

For the labels, the widest label decides everything. A value like 14000, or -140000 with its sign and six digits, is wider than the margin the chart probably leaves. This seems to happen on the custom axes for E and H field as well as on the left and right axes. I would rather size each axis's space from its own widest label than enlarge a fixed margin. A fixed margin either wastes space on a wide chart or fails again on a narrower one.

To check this from a test, the chart has to expose the label values of an axis through axisLabels and each label's rectangle through labelRect. The test then needs no pixel comparisons. Paging also has to be readable through page and pointsPerPage.

The tests should pin down the following. For the toggle there are table rows for an aligned page, the first page, a short last page, an even page, and a page past the end, each checking points per page and the page number both ways. For the new track, one bench reloads three tracks to check start-over and stay. For the labels, the test plots field values rising to 13995 or -139995 at widths 509, 360 and 1200. On each of the four vertical axes it requires at least two labels, and every label rectangle must lie within zero and the chart width. The failure message names the axis, the value and the span.